Launching with `--join ADDRESS:PORT` on a machine with no display should print "no display" and exit cleanly. Today the join menu assumes a keyboard device always exists, so it is unsafe headless. `--host` with extra arguments should also be a clear usage error.

MenuJoin calls `input->keyboard->device->setTyping(true)` in its constructor and `setTyping(false)` in its destructor. `update` calls `keyboard.device->takeTyped()` on every frame. None of these checks whether the device exists. Starting straight into the join menu from `--join` without a display probably leaves the device empty, so all three calls would dereference null. I'll guard each one locally: only toggle typing when `device.get()` is non-null, and treat missing typed input as an empty string. Because the check runs on every use, the menu behaves the same whether the device is missing from the start or disappears later.

A placeholder keyboard device that always exists would also work, but it reaches well beyond this menu. Whether other menus have the same problem still needs a look.

Alongside this, `answerCommandLine` should treat `--host` with more than one argument as wrong use rather than letting it fall through, and its message needs updating to match. The tests should pin down these cases:
- `--join` with no address and a port above 65535 each exit 2 with their usage messages.
- `--host 0` and `--host` with two ports exit 2.
- A valid `--join` address exits 1 with "no display".